The proof-number search tests still drive the search through loose globals: a command flag, root numbers, a node counter and "best" fields kept on the game state, with free functions for selection, reporting and freeing trees. The search now lives in one object owned by the game, so these tests must drive it that way. There is also a behaviour gap. A VCF/VCT solve run never ranks the root's children, so after a solve there is no best child to read. A solve should stay quiet while it searches, and then rank the root once when it ends.

Today this test file includes the old search header and calls free functions: SelectMostProving, ReportRootChildren with a mode of 1 or 2, ProofNumberSearch and FreeTree. It sets up a run by writing computeCommand = WM_USER_PLAY, _5.rootProof, _5.rootDisproof and _5.pnnode directly. It reads the outcome from _5.bestKey, bestProof, bestDisproof, bestX and bestY. To show that nothing was ranked, it plants a sentinel of 99 and 9 in those fields and checks that they survive. Board access goes through a free cell(), and node fields use the old names: nodenumofsubtree, _bool_true, and values such as _v_true and _v_unknown.

That state now belongs to the game's proof-number search object. Node storage, the tree-node count, the root numbers, the best child and the run settings all hang off it. The board and the move list sit under _5.position. Node fields are renamed to subtreeSize and x/y/colour, and the values become kBlackWins, kBlackLoses and kUnsettled. The tests have to speak that interface: selectMostProving, reportProgress(root, final), search, nodes().releaseTree and nodes().live(), setTreeNodes, setRootNumbers and best(). I could keep thin global shims so the old test bodies keep compiling. But that would keep a second spelling of the same state alive and hide which object the tests actually exercise, so I'm rewriting the calls. The shared helpers give me pn() for the game's search and runForMove(bool) in place of the computeCommand toggle. The sentinel goes away, and clearBest() becomes the "nothing ranked" marker, which reads back as x == -1.

Order matters in the ranking test. I set killTime first, then choose the run, and only then set the root numbers and tree count. Choosing a run probably resets those counters, and setting them earlier could be wiped. In TimeOutEndsTheSearchBeforeTheNextDescent, killTime likewise moves ahead of runForMove(true), in case the run takes the time limit when it is chosen.

The behaviour change is that a final reportProgress ranks the root even when the run is not for the computer's move. So the test that used to assert "nothing outside the computer's move" changes meaning. Outside a move, a non-final report still leaves best().x at -1. A final report now records key 10000 and x 1, the proved child B. It still writes no log line, no hint, and leaves secondTick at 1. A childless leaf, even in a run for the move, still ranks nothing. The stop flag stays 0, and the message now says there is no time-out without a time limit or without children, rather than "outside a ranking".

The solve-job test is renamed to match. After White's open four is disproved for Black, best().disproof must be 0, since every child wins for White, and the best point must lie on the board. It must also stay quiet: no hint and no "BEST POINTS" in the log. The board must match except for the root's lifted stone.

Everything else should keep its current contract, and the tests should pin that down. Selection puts the descent path on the board and lifts it again on failure, with the same two dumps. A settled root gets no step but is still ranked, and the live node count stays unchanged. The time-out stops the search before the next descent, and treeNodes equals the root's subtreeSize. A stop before the first step leaves one node. A full board gives up after repeated expansion failures, and the box texts keep their old names. The other search tests, the driver and reducer tests, and the shared helpers probably need the same migration.